The toolbar above the game board always shows its captions and tooltips in English ("New", "Back", "Hint", "Shuffle", "Don't leave me !! :(", and so on), even though the rest of the interface is being made translatable. A player running a translated build would see a localized menu bar and help window but an English toolbar. All of the toolbar's visible words should be picked up by the translation tools and appear in the player's language, under the same "Window" context as the other window text. Button layout, colours, pictures and commands should stay as they are.

Today `kToolButtons` is a constexpr `std::array` of eleven `ToolButtonEntry` records. Each one holds an object name, a caption, a tooltip, a colour (`kNavy` or `kMaroon`), a picture name, a `Command` and two numbers for horizontal position and width. The captions and tooltips are plain string literals. Nothing marks them for extraction, so a translation pass over the sources never finds them and the toolbar stays English.

I can't call a runtime `Tr(...)` inside the table, because the table is constexpr and built at compile time. The menu tables and the welcome buttons solve this the same way: they wrap the literal in `ZIMORA_TEXT(context, text)` from platform/TranslatableText.h. That macro probably marks the string for the extractor and still yields a constant string usable in constexpr data. The help window's face rows work the same way and then call `Tr("Window", row.caption)` at paint time. I'll follow that pattern, using the "Window" context that the help window and welcome buttons use for non-menu text. The other route would be to move the strings out of the table into the widget code, but that would split each button's data across two places for no gain.

Some entries stay bare. The help button's caption "?" is a symbol, not a word, and the About button's tooltip is an empty string. Neither needs a translation entry; an empty string in a translation file would even map to the catalog header. Everything else gets wrapped, including the jokey tooltips like "Help :)" and "Best of the best :)". A translator may want to adapt those.

Marking the strings only gets them extracted. The code that builds the toolbar must pass each caption and tooltip through `Tr("Window", ...)` when it sets the button text and tooltip. That is presumably in the matching .cpp, and I still need to check how it reads `ToolButtonEntry` today. The lookup must skip empty strings, or be harmless on them, so the About button doesn't get a stray tooltip. The fixed widths are the second thing to check. Each button has a hardcoded width (61, 62, 59, 76, …), so a longer translated caption may clip or overflow. For now the layout stays as it is. Whether the caption drawing elides or clips is worth a look.

A test should build the toolbar with a loaded translation that maps, for example, "Window"/"New" to something else. It should then check that the matching button shows the translated caption and tooltip. It should also check that the "?" caption and the empty About tooltip come through unchanged. With no translation loaded, all captions and tooltips should match the English strings exactly, so current behaviour does not regress. A static check that every `kToolButtons` text appears in the extracted catalog under "Window" would catch a later entry added without the marker.